The log reader and the command now keep player data in a compact record store, and classic per-player stats are derived from it only when needed. The fuzz harness still expects a plain player list, so it falls behind. It should keep checking every parsed player's counts and report under the new storage.

Today runFuzzInput builds a PlayerList, hands it to SessionLogReader, and feeds the log bytes to it line by line through splitLines. It then walks the list as PlayerStats, calling checkCounts and writeReport on each player and comparing against the console answer. SessionLogReader now takes a StatsRecords, and the rest of the code gets a PlayerStats by calling buildPlayerStats on a PlayerRecord. Both the command's lookup by name and writePlayerList work this way. So the harness has to hold a StatsRecords, loop over records.players(), and build each PlayerStats before checking it. The PlayerList using-declaration then has no use.

I build a value inside the loop instead of keeping a reference, because no stored PlayerStats exists any more. That also means the fuzzer now exercises buildPlayerStats on whatever odd records malformed logs produce. checkCounts is unchanged, so it should still hold for every built player, and writeReport should still accept each one. I still need to check that the block-size splitting and the answer parsing need nothing beyond the type swap.